The form's controls are no longer meant to be exposed as raw Qt widgets. Its members and the list of edit boxes are moving to the project's own control handles, so that form logic does not depend on the toolkit directly. The change-tracking tests still treat those members as QLineEdit, QCheckBox, QComboBox and so on, so they will stop building. They need to keep checking exactly the same behaviour on the real widgets through the new form interface: which user and program actions count as unsaved changes, and which do not.

Right now the change-tracking tests reach straight into the form's members and call Qt methods on them. Examples are `Form->ComboBox1->setCurrentIndex`, `Form->Edit7->isModified()`, `QTest::keyClicks(form.Memo1, ...)` and `QTest::mouseClick(Form->Button3, ...)`. The loop over `Form->EditBoxes()` takes each element as a `QLineEdit*`. The `checkBoxCase` helper takes a pointer-to-member of type `QCheckBox* TForm1::*`. All of this assumes that the form's fields are Qt widget pointers.

The form is probably switching its fields to toolkit-neutral handles, such as a text-box type and a check-box type. `EditBoxes()` then yields those handles instead of `QLineEdit*`. Once that happens, none of the calls above compile, and the pointer-to-member type in `checkBoxCase` no longer matches `&TForm1::CheckBox8` and the others. The tests still need real widgets. QTest sends events to a `QWidget`, and the behaviour under test lives in Qt state such as `isModified()`, `setChecked` and the `activated` path in `UserPick`.

So I will unwrap each handle at the point of use with a small accessor, `Q(...)`, that returns the underlying Qt widget with its concrete type. I keep the test helpers `SetEditText`, `SetMemoText`, `UserPick` and `click` working on Qt types and pass them `Q(form.X)`. Rewriting those helpers to take handles would spread the abstraction into test plumbing that only makes sense at the Qt level. I also considered adding forwarding methods like `setCurrentIndex` to the handles. That would grow the handle interface just to serve tests, and it would hide whether a call comes from the program or from the user, which is exactly the distinction these tests care about. The same mechanical unwrapping applies to the version-source, project-load and launch tests, which touch `Edit2`, `Label8`, `ComboApps`, `StatusBar1` and similar members. I still need to check that `Q` has an overload for each handle kind, including combo boxes, memos, labels, buttons and the status bar, and that each returns the specific Qt class.

There are a few places that need care. In the edit-box loop I bind `QLineEdit* box = Q(edit)` once, so that `SCOPED_TRACE` with `objectName()` and the rest of the loop body stay unchanged. `checkBoxCase` now takes `CheckBox* TForm1::*`, and the lambda calls `click(Q(form.*box))`. Here the member-pointer dereference has to happen before the unwrap. `ComboBox4->lineEdit()` must still work after unwrapping, since the switches test types into the combo's embedded editor. Some table entries get longer, so I rewrap them, for example the memo typing case, without changing their expected flags.

I will not change any expectation. Program-set text keeps `isModified()` false. Typing sets it. Setting the same text the user typed keeps the flag. Ticking CheckBox5 from code still counts as a change. ComboBox2, ComboBox3, CheckBox9 and CheckBox10 stay untracked. Cancelling the browse dialog leaves Edit3's text and still marks the settings changed. Keeping these identical is what shows that the refactor did not alter behaviour.

For verification, the whole parameterised `ChangeEvents` table and the fixed tests should pass unchanged. If any case flips, the likely cause is that the handle layer adds or loses a signal connection, not a test problem.